Today `vlnet run` prints the device's property tree after a command. That output cannot be fed back in. Users who want to change a setting, such as the node name or IP address, have to work out the PATH=VALUE form themselves. The goal is for `run` to print the record as PATH=VALUE lines that SetDetail accepts unchanged, so that a GetDetail line can be edited and passed back. The full tree should still be available on request through `--dump`, for traces.

At present the options header declares `GetUsage` as returning a `const char*`, and the options source holds every usage string as a fixed array: the program text plus probe, url, open and run. The main program builds and runs each command itself, with its own exit-code constants. I am moving the commands into a table in a separate commands unit. Each row carries its name, its usage and its action. The usage texts move there too, and the header comment points at that table as the list of commands and what each one takes. The program-level usage will probably be assembled from the table rows instead of written by hand, so `GetUsage` has to return a `std::string`, not a pointer to a static array. Callers that use the result as a `const char*` need `.c_str()`, and I still have to check them.

The new flag is `--dump`, a plain boolean on the options. `IsDump()` returns it from `m_bDump`, and the constructor must start it at false. Like the other options, it may appear anywhere after the command. It only has meaning for `run`, so I need to decide whether probe, url and open reject it. Tests should check that `--dump` sets `IsDump` and that its absence leaves it false. They should check that `GetUsage("run")` mentions `--dump` and that an unknown or empty command gets the program usage. They should also check that the other options and the PATH=VALUE assignments still parse the same way with `--dump` mixed among them.